When a folder disappears before its unsaved records are written (say a card is pulled out), the records set aside for recovery carry no photo identity. Later they cannot be matched to the same photos by identity. Kept-aside records should carry each photo's identity as it was when the folder was opened, so recovery can still recognise the photos.

Today `records_to_keep` fills meta, develop and crop for every photo. It then skips everything else when `there` is false, meaning the folder no longer resolves or its id no longer matches. Only when the folder is still there does it call `photo_identity(photo)` and record what is on disk. Once the folder is gone that call has nothing to read, so the identity is lost exactly in the case where recovery needs it most. The fix is to capture identities while the folder can still be read. The folder read already works through each file in parallel, so it can compute them there, pass them to `take_in_kept_records`, and keep them on the saver as `opened_identities`. `records_to_keep` then takes them as a map and uses them only in the gone branch.

`keep_unsaved_records` must pass that map only when the saver's `opened_folder` is the current folder, and an empty map otherwise, just as it already does for the canonical path. Photos missing from the map, because the read was cancelled or the identity could not be read, simply keep no identity. A test should remove a folder after opening it, keep its records aside, and check that they carry the opened identities. It should also check that a folder still present reads fresh identities from disk.